When a program is loaded from a source file, the disassembly view shows only the machine's own text, such as "B -2", and never the labels and lines the person wrote. The view should show the source lines by default. It should also be switchable back to the machine's text with a button or Ctrl+E, so the person can read their program as they wrote it.

Today the pass's dispatch for disassembly commands only refreshes the view or, for COMMANDE_DESA_HAUT, prints "a refaire". Nothing reacts to a view toggle. The new command, COMMANDE_VUE_SOURCE, carries an entier: 0 flips the switch, 1 forces the source, and -1 forces the machine's text. The button only needs the flip, but the tests need to force a state regardless of the current one. So I handle all three in one pupitre method: 0 negates vue_.vue_source, otherwise the switch is set to choix > 0. It then calls rafraichit_desassemble, because the line texts are built there from source_.texte_a and fall back to the machine's text when the switch is off or no source line matches.

I route it through the same dispatch branch as the other disassembly commands rather than handling it in the host, so the state stays in vue_pupitre. The existing "une source" sequence now needs a -1 command to keep "-> 0 LOADI 5". A second sequence should pin down the default: it shows "-> 0 debut: LOADI 5" and "   2 B debut".